When I search the page for new text after an earlier search, the finder often lands on a match far down the page, yet the counter still calls it "1 of N". The first match found should be the first on the page, so the position shown agrees with what is highlighted. That way stepping forward and back through the matches makes sense.

Right now `PageFinder::search` resets `matches_`, asks the find controller to count matches, and then starts a search with case-insensitive, wrap-around options. The finder keeps its own position, because the engine reports only a count. It assumes the first match the search returns is number 1. The engine, though, searches onward from the current selection. After an earlier search, that selection is probably the match it left highlighted, which can sit well down the page. So the first match reported is some later one, while the counter says 1.

The simplest fix is to clear the page's selection before each new search, so the engine starts from the top. I'll run the "Unselect" editing command on the web view just before counting and searching. That means `PageFinder` has to keep the raw `WebKitWebView*` next to the controller, plus a forward declaration in the header. The class comment should also say that a search starts at the top. Stepping with wrap-around stays as it is. Clearing the selection also drops any text the user selected by hand, which seems acceptable when starting a fresh search. A test should pin down this case: search for one text, step to a later match, search for another text, and check that the first match reported is the one nearest the top of the page and is counted as 1.